In a live plot fed by an instrument link, data can arrive whose y values need much wider tick labels than the data before it. An example is small units at first, then values in the hundreds of thousands. When such data comes in after the link's drawing pause, the plot is redrawn but the left margin is not laid out again. The wider y labels then run under the y-axis label. The margin should grow with the labels on every redraw the link makes, so the axis stays readable while data streams in.

On a live link, the first text a link delivers lays the plot out and draws it. Later texts that arrive after LivePlotter::DRAW_INTERVAL_MS are drawn through the link's own redraw. I suspect that path repaints without recomputing the margins. The y tick labels are measured for the old range, and when the range jumps to about 8e5 the new labels are wider than the space set aside. They get painted over the rotated y-axis label. The fix probably belongs where the link's redraw decides whether a relayout is needed: it should re-measure the y label width and lay the margin out again when the labels widen, instead of only redrawing the curve. I'd rather do that there than force a full relayout on every incoming chunk, which would cost more while streaming. I still need to check whether shrinking labels should also narrow the margin, or whether keeping the width avoids jitter.

A test pins this down as a picture. I'll build it on the LiveLinks fixture. I announce one column and send four small rows so the first text lays the plot out. I set the axes marker colour through PlotProbe to a distinct magenta. I give the y axis the label "Default Y-Axis". Then I wait past the drawing pause and send twenty rows with values near 8e5.

From the plot's pixmap I take the bounding box of magenta-like pixels left of the plot area, which should be the y tick labels. Its left edge must lie right of the y-axis label widget's geometry. That needs plot/rotlabel.h for yLabelWidget's type. Asserting that some label pixels were found keeps the test from passing on an empty picture.